When a supplier's bank or payment details are changed in the purchase quotation closing screen, the audit entry is written only after the change is committed, and only if the audit log is switched on. A payment can therefore be redirected with no trace. The change and its audit record must be saved together or not at all, even with auditing off.

Today GravaLogAuditoria returns early when the audit switch g_logAuditoria is off, and there are earlier checks too. Otherwise it runs dorva.grava_log_auditoria and then commits the whole connection if a transaction is open. The bank-details form calls it after applyUpdates and commitUpdates, outside any transaction. So the change can be saved while its log entry is skipped by the switch or lost to a failure. And because of its commit, the helper cannot be called from inside the caller's transaction.

I'll move the bare insert into its own function, writeAuditEntry, and have GravaLogAuditoria call it, so its gating and its commit stay exactly as they are. writeAuditEntry has no checks and does not commit. The form opens a TransactionScope with the Own policy around applyUpdates, writes the entry when mudancas is non-empty, and then commits the scope. If anything throws, the existing catch puts the query back in edit. The header needs a declaration explaining that the function bypasses the gates. The test should enable ativa_log_auditoria and restore it afterwards, and it should check that saving writes one entry with the changes.